When the mouse is attached but cannot be used, for example because the user lacks permission to open it, clicking the tray icon only shows the usual "not detected, please plug in your mouse" balloon. That advice is misleading because the mouse is already plugged in. The balloon should still give that message in the active language, then add a second line that explains the actual problem, so the user can fix it instead of re-plugging the device.

Today a tray click while the mouse is absent only warns. ClickWithoutTheMouseOnlyWarns pins the English balloon "The system did not detect the gaming mouse!" and checks that the window stays hidden. The device layer can probably already tell "nothing there" apart from "there but unusable" through a mouse problem value, and mouseProblemText gives a localized sentence for each problem. The shell never uses that distinction when it builds the balloon. I will keep the existing not-detected text and, when a problem is reported, append the problem text after a newline, both in the language read from str.ini. When there is no problem, the balloon must stay exactly as it is, and the existing test keeps guarding that.

The new test sets Lan=TUR, unplugs the device and reports MouseProblem::NoPermission. It pumps events once and clears any balloons raised during start-up, then clicks the tray. It expects exactly one balloon: the Turkish not-detected sentence, a newline, and mouseProblemText(NoPermission, Turkish). Comparing against the helper's output, not a literal, keeps the test from depending on the wording of each problem.

Separately, startUp(true) now leaves a visible window that draws its page at once and defers the first read. A new test elsewhere covers that path for both --show and no tray. So PageDrawnWithoutTheMouseLeavesTheFirstReadToIt should describe the hidden case instead: it calls startUp(false), draws the basic page and checks that no read happened. The comment then says the page was drawn while the window was hidden and the mouse away.